On the conversions module, the small picture buttons (calculate, swap, reset scale, unit help, and the SI, hide and search buttons on both the "from" and "to" sides) keep the colours they were drawn with when the module opened. If the user then switches the application style, for example from a dark Office 2010 scheme to a light one, the icons stay in the old ink. They can become hard or impossible to see against the new button background. The pictures should always be drawn in the current button text colour, including after a style change made later.

As things stand, these tool buttons probably get their icon pictures once, when the conversions form is built, using whatever palette is active at that moment. Nothing appears to redraw them when ApplyTMSStyle changes the palette afterwards. So a style picked after the module exists leaves strokes in the previous ButtonText colour. I still need to check where the icons are created and whether they are pixmaps baked from a colour. The fix is to have the icons repaint, or be regenerated, whenever the style or palette changes. That could mean reacting to the palette change event on each button, or having the style code notify the buttons. Redrawing from the live palette at paint time is more robust than keeping a list of buttons to refresh, because it also covers buttons made after the style was applied. Antialiased edges will carry partial alpha, so only fully opaque pixels can be expected to match the ink exactly.

The test should open the module with MainWith(mnConversions). It should then find exactly the ten buttons by an object-name pattern: CalcBtn, SwapBtn, ResetScaleBtn, UnitHelpBtn, plus FromSI/Hide/Search and ToSI/Hide/Search. Next it applies tsOffice2010Black and then tsOffice2010Blue, one light and one dark button text, both after the form exists.

For each button, the test renders the icon at 32 pixels and converts it to ARGB32. It checks that at least one pixel is fully opaque, and that every opaque pixel's RGB matches palette().color(QPalette::ButtonText). When a pixel does not match, it reports the colour found against the expected ink. The test must save the style from AppliedTMSStyle() and restore it at the end so other tests are not affected. The test needs includes for the styles header and QSet.